A catalogue record keeps an owned pointer to an open output file for stream extraction. Managing that file then spreads across the record's destructor, its duplicate merging and the sort-node code. The yEnc and size facts that most records never declare also sit inline in every record. Records should be lighter and should no longer handle stream files at all.

Today CFInfo owns m_pFile. Its destructor closes and deletes it. CopyFrom shares the pointer. AppendDuplicate moves the file from an in-stream loser onto the active part. CSortInfo::DropFileHandles either closes and deletes every part's file and flags each part that held one, or clears the pointer on every part sharing one file, flags them and closes it without deleting. That is muddled ownership: a shared pointer held by copies, and deletion that depends on the path taken. Once the record stops carrying a file, DropFileHandles has nothing to act on, so I delete it along with its declaration and the BufFile include. Whoever opens stream files probably has to own them elsewhere, and the callers of DropFileHandles still need a look.

The declared yEnc facts also move into a lazily made CDeclaredFacts, reached through Declared() and EditDeclared(). That slims the record, and so does dropping the virtual destructor. The DropFileHandles test goes. A test should instead check that Declared() returns defaults until the first edit, and that CopyFrom deep-copies the facts.